In the display build, every RF pulse record prints rof1 and rof2 rounded to single precision. The tagging train's sub-pulses should instead show their gate times unrounded, exactly as given, so their display records match the intended values. Ordinary pulses must keep their current rounded output.

Today genRFPulse, in the Display build, prints its record with f(rof1) and f(rof2), so the gates go through single-precision rounding. The test shows what that does: 0.0123456789 becomes 0.0123456791 and 0.1 becomes 0.1000000015. That is right for ordinary pulses, whose records should stay as they are. The tagging train's sub-pulses, though, need their gates printed exactly. A bool parameter on genRFPulse would mean touching every existing caller and its Record-typed signature. So I add a sibling, genRFPulseExactGates, with the same signature and record type. Both wrap a shared rfPulse helper in an anonymous namespace that takes a roundGates flag.

Only the Display branch differs. Acquisition and Timing stay identical, and width is still passed through f in both variants. The tagging callers probably need switching to the new function, which I still have to check. The test should run both variants in the Display build on the same inputs, expect the rounded gates from one and the exact gates from the other, and confirm the record's duration is still the width.